The cow-list mapping keeps its own days-per-month figure while the rest of the program, and the tests that write 30.4 by hand, have their own, so the figures could drift apart. One shared length of a model month is wanted. Also, a wildly high relative yield should still map to the top class without its class number being computed as an out-of-range integer.

Today this file divides by its own COW_DAYS_PER_MONTH, 30.4, in daily_milk and in MODEL_MONTH, and multiplies by it in MAX_DAYS_CARRIED_CALF in the header. The run records probably carry the program-wide month length, so I drop the local constant, include run/records.h in the header and use DAYS_PER_MONTH everywhere. The values should stay the same as long as the shared one is also 30.4, which I still need to check. The policy test's low_producer helper, which hard-codes 30.4, moves to the shared figure as well.

YIELD_CLASS currently computes ceil((rel_yield − CLASS1_TOP)/CLASS_WIDTH), casts it to int and only then clamps it to MAXCURR. For a huge input, that cast happens before the clamp and can go out of the int range. I test the top first: anything above CLASS1_TOP + CLASS_WIDTH·(MAXCURR−2) returns MAXCURR directly. At exactly that bound the formula still gives MAXCURR−1, the same as before, so finite yields map as they did. A NaN input still falls through to the cast, so the checks that run before this function still need a look. A test should cover both sides of that bound and a very large yield.